Our parameterized test suites each copy the same small lambda to name their rows, and some suites have no real names at all ("Case3", "Control301"), so failures don't say which scenario broke. I want one shared way of naming rows from each case's own name, including plain phrases.

In the main window geometry opening tests, the INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns std::string(info.param.name) for an OpeningCase. The same lambda appears with only the type changed in the sample generation, system menu, message box, dialog units, help window, help panels, screen coordinates and centre-over-owner suites. The mnemonic suite uses the index and the control-help suite uses the control id. I plan to put one generic functor in a support header, support/row_name.h, called testing_support::ByRowName. It works for any parameter that has a name member, so each call site becomes an include plus a single argument. A per-file helper would only move the duplication around.

GoogleTest accepts only letters, digits and underscores in row names, and it rejects duplicate names. Once the mnemonic and control-help cases gain a name field, they will use phrases such as "a first letter", so the helper has to turn spaces and other characters into a valid identifier. Names that are already CamelCase, like LongerRecordReadsItsFirstFields, should come through unchanged so existing filters still match. A small test of the helper should pin down both cases and also check how an empty name is handled.